In system mode, when the statistics of the selected unit are read and a later status read fails, the error message appears. The page then keeps showing the alarms, temperature and other statistics from the read before, as if they were current. After a failed read those fields should show "---", so the user does not trust values the modem did not just report.

The system mode page already fills Label_Alarms and the other statistics labels from a successful status read. Here registers 31 and 32 set to 5 and 65 come out as "Temp, PLL". When the modem does not answer, the "Error Loading Radio Statisitcs" error appears, but the labels probably keep their earlier text. The unit's status is probably never marked stale on the failure path. The single-mode page already shows "---" when StatusStale is set and UnitToControls runs, so the cleanest fix is to go through that same path. That means marking the status stale when the read fails and refreshing the page, rather than blanking labels one by one in the error handler. The error handling for the system-mode stats action still needs a look to see where the failure is caught.

The test should load a new unit with known registers, trigger ToolButton_Stats once, and check that the alarms read "Temp, PLL". It then silences the modem, triggers the action again, and expects the error message. After that, both Label_Alarms and Label_Temperature should read "---". Checking the temperature too confirms that the whole stale view is applied, not just one label. The dialog title's spelling has to match the existing message text exactly.